A finished measurement pass only hands out part of itself: how it ended, the answers and values it read, and some figures. The time, the operator's set-up, and what the eighteen result boxes showed are still gathered by the main window at the moment it records the pass. Anything else that wants to report a pass, such as a row on standard output, would have to read the window again. The pass should give out one complete value that every consumer can read.

Today the pass reports a figure by calling reached() at each point where it computes one. That fills a per-figure optional array in PassOutcome. It also takes a timestamp function that returns a ready-made string. Form1::recordPass then builds a PassRecord by adding now(), the Text15/Combo1–4 texts and the box texts around that outcome. So the description of a pass is split between two places, and whether the record matches the window depends on when the window is read.

I'll give PassControls read-only references to Text15, Combo2, Combo3 and Combo4, since the pass only reports them. I'll swap the string clock for one returning QDateTime, so the pass keeps the real moment and can still format it for its own box, probably through the Timestamp helpers. I'll replace reached() with a single completeOutcome(ending). It runs just before ended fires and fills in when, ending, setUp, the whole Figures struct and the shown box texts in record order. Copying the Figures struct is simpler than keeping a parallel enum in step with every show call.

Edge cases: an empty clock should give a null QDateTime, not crash. The figures are reset at the start of a pass, so a stopped pass or a link failure never carries numbers left from the previous pass. Form1 has to pass the extra controls and hand the outcome straight to the record, which then needs to accept a PassOutcome. Tests should pin down the injected time, the set-up strings, the box order, and the figures left empty on an early stop.